The tables that list which record fields a document example may name have been mangled by the formatter. Some lines run hundreds of columns, and a few field paths are broken mid-token, for instance `Effect` and `.sUserID` on separate lines, or `CustAbil` and `[0]`. The tables are hard to read and to extend. Worse, a path split across lines probably gets registered under a name containing a blank, so an example that names such a field fails with an unknown field. I want readable tables that stay readable, and every field registered under its exact dotted and indexed path however the source wraps.

Each accessor such as CharDescFields or AbilFields builds a static TFields map through TAVREL_DOC_FIELDS. That macro walks a Boost.PP sequence of member paths and, for each one, pairs BOOST_PP_STRINGIZE(path) with a lambda that calls Assign on rec.path. The key an example must use is therefore whatever text the preprocessor produces when it stringizes the path tokens.

Stringizing keeps no line breaks, but where tokens were separated by whitespace it puts a single space between them. Right now the formatter has split `(Effect` from `.sUserID)` in CharDescFields and `CustAbil` from `[0])` in AbilFields. Those keys probably come out as "Effect .sUserID" and "CustAbil [0]", and an example naming Effect.sUserID or CustAbil[0] finds nothing. Because the map uses std::less<>, lookups compare the text exactly, so a stray blank is enough to miss. On top of that, the rest of the sequences sit at absurd indentation and are split at arbitrary `)(` boundaries, so checking whether a field is listed is already a chore.

There are two parts to the fix. First, I make the keys immune to how the source wraps. A small helper, FieldPath, drops every whitespace character from the stringized text, and TAVREL_DOC_FIELD builds its key through it. A member path like Item.Ext.Info.Bars[0].wCur never legitimately contains whitespace, so stripping all of it is exact, not a heuristic. I cast to unsigned char before std::isspace so that any high byte does not hit undefined behaviour. The strip runs once, the first time each table's accessor initialises its function-local static, so its cost does not matter. I also need to confirm that <cctype> is reachable from this file.

Second, I bracket the field tables and their helper macros with clang-format off/on and lay them out by hand, several entries per line, each path whole. I also move TAVREL_ICON, TAVREL_EFFECT, TAVREL_BAR and TAVREL_ATTR together ahead of the first table so they sit inside the protected region and are defined before any use. I considered only turning the formatter off and hand-fixing the two split tokens. That would leave the keys depending on how someone wraps a line the next time a field is added. Normalising in FieldPath removes that trap for good. Fixing up the keys at lookup time would be another option, but it spreads the concern around, whereas cleaning the key once where it is built keeps lookups exact.

Sequence elements now sit on continuation lines, and a macro like TAVREL_ICON(0) follows a parenthesised element with a blank between them. That is fine for Boost.PP: a sequence is just adjacent parenthesised groups, and whitespace between them does not matter. The lambda side, rec.path, is ordinary code, so whitespace inside the path is harmless there. The set of fields in each table stays the same, only the layout changes, so I should compare the entries carefully while rewrapping.

A test should name Effect.sUserID and CustAbil[0] in an example and check that both are assigned. Ideally it also checks that no key in any of the tables contains a whitespace character, so a future wrap cannot quietly bring the problem back.